Today the spreadsheet export writes a negative figure exactly as the legacy font shows it, as "-55000.50_" or "-1_". The spreadsheet then takes it as text, so it neither reads it as a number nor sums it. The export should write it as a plain negative number such as "-55000.50" and leave every other cell as shown.

The report text helpers in this file build the marked forms that the legacy font draws. CountMark, for example, gives " -" + N + "_", and negative amounts end up as "-digits_", which the font draws in brackets. Nothing turns them back for export, so a TAB-joined row carries the underscores. I want one place that maps a shown cell to its export form, plus a row helper that runs every cell through it and joins them with TAB. Export callers can use that instead of joining by hand, and they probably still need a look to switch over.

The match has to be strict: anchored at both ends, a leading "-", a digit first, digits and commas after, an optional "." with digits, then "_". That keeps the separators and decimals as shown. A count mark " -3_" has a leading space and stays as it is, and so do names with underscores, bare "-" and "-_". Tests should cover "-55000.50_", "-1_", "-1,234.5_", " -3_" and plain text, and check the TAB join.